The price-list opening benchmark compares our window against the sqlite3 shell running a plain "select * from xm_table". That is not the statement the price list actually issues, so the reported ratio measures two different queries. It also stands alone, while other benchmarks are moving to a shared way of putting our timing beside its partner timings. The benchmark should time the shell on the exact statement the repair-item master list runs, and report our median beside it with the same ratio wording as the other benchmarks. Row-count checking and cleanup must keep working.

Right now BenchPriceListOpen opens a scratch shop under root/items and fills it with 100,000 items. It then runs five rounds. Each round times the sqlite3 shell on the file with "select * from xm_table", then times building and showing a MasterListWindow for repair items, including one processEvents. Medians go into two PrintRow lines, and the ratio is computed by hand. The weak point is the shell query. The window runs whatever the master list builds for the repair-item table, with its own column list and ordering. So "Nx the shell" compares against a different workload. This file also carries its own OpenShop helper, which other benchmark files need as well.

The shared helper in the measuring code, SideBySide, holds the shell path, the database file and the query. It collects the partner timings next to ours and hands back the shell median, our median and a ready-made ratios string. I will build it from MasterListStatement(RepairItemTable()). That way the partners run the very text the window uses, and if the master list's statement changes, the benchmark follows it. I could keep the hand-rolled vectors and only swap the query string, but then this file would format ratios differently from the walk benchmark, which already goes through SideBySide. Its run() takes a callable and times it, so the window construction moves into a lambda. The lambda writes the window pointer out by reference, so the row check and delete still happen afterwards, outside the timed part.

Edge cases: the window pointer starts as nullptr and is only set inside the lambda, so run() has to actually call it before grid1 is read. The check for 100,001 rows (data rows plus one) stays as it is. If the statement carries bound parameters, the shell cannot run it as-is. That probably needs a look at how MasterListStatement's text is built. The local OpenShop goes away here, and the call keeps compiling because a shared declaration is pulled in, probably through data_generator.h. I also include masterdata/master_list.h for the statement function.

The output label changes to say "the price list's statement", and the note becomes the ratios string plus "(medians of 5)". A run should confirm three things: the shell row reports a sensible time, Form7 still shows exactly 100,000 rows, and the database is closed and the directory removed at the end.